When a ".fe2" is decrypted with the wrong phrase or cipher, the job writes the resulting noise under the real file name and only warns about it afterwards. The user should be asked before the file appears. Declining should leave nothing behind and fail quietly, so another phrase can be tried right away. Scripted callers also need a way to keep or drop such output without being asked.

Today the decrypt job computes a doubt about the output, commits it under its name, shows "File decrypted", and warns afterwards unless the source is being deleted. The noise is already in place by the time the user hears about it. I am adding an optional KeepDoubtful to TJobContext. A bool would not work, because I need three states: unset means ask, true means keep and warn after the result, false means drop without asking. The console tool probably maps its own keep option onto this. When the output is dropped, the job returns true with FailureReason set to the doubt and shows no box, which matches the header comment's "finished or failed" convention. I am also adding OutputPath, set once the output is committed, so callers learn where it went. The encrypt job needs the same line.

For edge cases: if the user was asked and chose to keep the file, the later warning must not repeat. The delete-source prompt still follows the commit. A test should run both answers, No and Yes. It should check the "Keep …?" box, the FailureReason, and whether the file exists afterwards. The round-trip test should set KeepDoubtful to true so it keeps its old box sequence.